On the members page, a search by card number, mobile or name is handled exactly like the page's fixed filtering. The shared list view cannot tell that the user narrowed the list. Searched results should be marked as coming from the user's query, so the view treats them as a search.

The page builds `view.conditions` from the `q` parameter. An all-digit query becomes an `m.id IN (...)` subquery that unions a card-number match and a mobile match within the merchant. Any other non-empty query becomes a `member_name LIKE` match built with `Corp::ContainsPattern` and `ESCAPE '\\'`. An empty query adds no condition at all. Each condition today carries only its SQL and its bound parameters, so the view has no way to know that it came from user input. The condition type probably has, or is getting, a third boolean field for this. I still need to check in the view code exactly what it drives, such as the empty-result message or how the count query is built.

I am setting the flag to true on both search branches and not inferring "search" from the SQL text or from the `q` value inside the view. The page already knows which conditions are searches, so marking them here is the direct route. The empty-query path adds nothing, so it stays unmarked. Any other pages that build conditions for the same view probably need the same look. A test should search by digits and by name and confirm the view behaves as a search. It should also confirm that an empty `q` still gets the plain listing behaviour.